When the electrode geometry is a sphere, a hemisphere or a disc, the area field does not update if the length field holds text that is not a number. That happens even though none of those area formulas uses a length. A stale or half-typed length text therefore blocks a correct area from being computed from the radius alone. The length text should matter to the area only for the cylinder geometries, whose formulas actually include the length. A sphere with a valid radius should get its area regardless of what the length field says.

Right now `setArea` in `ComputeAreaAndVolume` always parses both the radius text and the "leng" text with `StrictNumber`. If either fails, it raises `kTypeMismatch`, and `TryStep` leaves the area field showing its old text. Cases 2, 3, 4 and 8 pass formulas that ignore their second argument, but they still pay for parsing it. So the cause is simply that the length is parsed unconditionally, not that the formulas are wrong. Cases 5 and 6 genuinely use `l`, and for them a bad length text should still fail the step.

The easiest fix is to let each call site say whether its formula reads the length. I'll give `setArea` a leading bool, and when it is false substitute a dummy 0.0 instead of parsing "leng". I considered dropping the second lambda parameter for the non-cylinder cases and using two helpers, but a single helper with a flag keeps the radius check, the `Finite` guard and the "0.##e-0" formatting in one place. It also leaves the formula lambdas unchanged. The dummy value is never seen by those formulas, so its value doesn't matter. Case 1 and the default branch don't call `setArea` in the code I'm editing, and `setVolume` is separate, so I leave both alone. Whether volume has a similar stale-input problem probably deserves a look separately.

The comment above `setArea` should say that only the cylinders read the length. The existing test for geometries with a non-numeric radius can be extended: set a sphere radius of 0.2821 with "junk" in the length field, and expect the area text to become "1e0". That confirms the length is no longer consulted there.